When several callers start the server for the same pair at the same moment, they can race, and each may end up with its own listener. Simultaneous starts of one pair should leave exactly one listener, and every caller should get success (0).

The existing tests start and stop the server from a single thread, so nothing checks how start behaves under contention. My guess is that the start path looks for an existing listener for the pair and creates one if none is found, and that the lookup and the insert are not done atomically. Two callers can then both miss and both create a listener. I want the check and the creation to be one step for a given pair. A late caller should reuse or wait on the listener being made, not fail with an error, because from its point of view the pair is simply already started. A failure to build the listener should still give 2, as the existing test expects.

The new test runs eight threads that spin on an atomic counter until all of them are ready, so that their Start calls overlap as much as possible. It expects every result to be 0 and ListenerCount to be 1. It then expects the first Stop to give 0 and a second Stop to give 1, which pins down that only one listener was ever registered. A thread-count check in the update tests elsewhere assumed a camera's thread is already running at the moment of the check. That check should wait for the connection first and then poll until the count settles, rather than assert the count immediately.